The language decision is scattered: some places treat any non-zero language value as English, and the macro file picks English only for exactly 1. A stored value other than 0 or 1 can therefore mix English and Chinese assets. Every choice by language should agree.

At startup, when no mouse is found, InitMainWindow picks the plug-in message with `settings_.language != 0`. The font picker, the layout folder and file names, and SkinPainter's tab highlighting and macro captions repeat that test inline. MacroFilePathFor is different: it uses `language == 1`. So a value such as 2 gets English text and layouts but the Chinese macro file. I want one shared predicate in a small settings header, and I will call it everywhere, including this message choice. The rule then lives in one place and cannot drift again. It probably keeps the "non-zero is English" meaning, since most callers already use it.

ResetSectionName is the deliberate exception. It keeps an exact match against the English constant and gets a comment saying so, because only `CfgReset_EN5` exists for that case. Tests should pin down that 0 and 1 behave as before everywhere. They should also cover an odd value like 2: it should now get the English macro path, while ResetSectionName still returns CfgReset5 for it.